The main window runs its absent-member check every second for as long as nobody is found. Each run asks the whole question again, joining every entrance of the day in question against the full entrance log. With a log of about 1,000,000 entrances, each tick needs to stay under 2 ms. The check should cost next to nothing on the ticks where nobody is away. It must still notice a change during the day, such as a member's e-mail being filled in.

Today AbsentWatch::ALUNOS_AUSENTES calls anyAbsentMember every tick. That is one statement that takes the members, entrances from the day GINT_DIAS_AUSENTES back, an e-mail, no scholarship, and no later entrance. So every second it reads every visitor of that day again. The result changes little within a day, because entrances are only ever added. A visitor who has come back since cannot count as absent for that day again. I will split the question in two. unreturnedVisitors reads the day's visitors with no later entrance, once per day. anyAbsentAmong then checks only those candidates for e-mail, BOLSISTA false, membership in the chosen table, and still no later entrance. I will not cache the boolean answer. An e-mail written or an entrance made later that day has to show up on the next tick. The IN list is sent in chunks of kCandidatesPerStatement, and an empty list runs no statement at all. AbsentWatch keeps visitorsDay_ and unreturned_, and reloads when the day changes, whether because the date rolled over or the number of days changed. A deleted or back-dated entrance is only seen the next day, and I will document that. The existing failure text moves into a shared timerFailure.

Tests should pin down several things. A visitor who has come back is excluded from the list. Members without e-mail and scholarship holders don't count. An e-mail added later makes a member count. A new entrance clears them. An empty candidate list gives false. The benchmark should time the first tick of a day separately from the later ticks.